The player settings file does not yet hold the rebindable keys, the own key-repeat timing or the colour aids (colour-blind palette and shape marks). They need to be saved and read back with the rest. A hand-edited file can also leave the game unplayable: two actions on one key, or a key the game cannot bind. When that happens the player should get the original key table back, with a log line saying why, and the rest of the file should still load. Out-of-range repeat values should fall back to their defaults. Older files without these sections must load with defaults.

The configuration walk (MainIniWalk, driven by VisitSettingKeys) reads and writes every setting key section by section. Some sections have an after-step that runs on load, such as the window-mode step at DesktopAfter. The key table, the repeat switch with its delay and rate, and the two colour aids now belong in the player file. On load I need one point where the key table is judged as a whole, so I am adding a KeysAfter step. It runs only when loading, and only after the whole KEYS section has been read.

Whole-table validity is the core problem. A single action with a bad value is easy to spot. A conflict, though, only exists across actions: kRotate=37 is harmless on its own, but 37 is Left, which kMoveLeft already holds. Fixing only the offending action would mean inventing a key for it, possibly one that clashes with another binding. That is unpredictable for the player. Restoring the whole original table is simple to explain and always playable. The log line names the action, the key and the other holder, for example "[KEYS] kRotate has Left, the key of kMoveLeft". A key code the game cannot bind, like 250 on kDrop, gets its own wording: "[KEYS] kDrop has the key 250, which cannot be bound". A usable rebinding like A and W must pass silently, with no "[KEYS]" line at all.

The repeat timing is separate. A delay of 5000 is out of range and falls back to 170, logged as "iRepeatDelay 5000 is out of range; using 170". A rate of -3 falls back to 50. Neither should throw away the key table, and neither should stop the rest of the file from loading. bCW=False in the MAIN section must still take effect in every case. I am not asserting a log line for the rate; the tests only need the value.

The existing round-trip test, EveryKeySurvivesASaveAndALoad, scrambles every visited key and expects all of them to reload unchanged. Once the key check exists, a scrambled key table probably repeats codes or uses unbindable ones. The loader would then replace it with the original and break the comparison. So after scrambling I set each action to its own letter, 'A' plus its index over kKeyActions. Those are distinct and none of them is a default, so the round trip still proves every key is written and read.

Older files are the other edge. A file with only MAIN and GRAPH must leave the keys at KeyBindings{}, own repeat off, both colour aids off, and log nothing about KEYS. Missing sections are normal, not damage. Saving such a settings object once should write the new sections. A fresh Configuration should then read back the same keys (including a Drop rebound to Space via Rebind with Swap) and the shape marks. I also want the written file to contain the ACCESS section in exactly the order bColorBlind then bShapeMarks, so the layout is pinned.

Elsewhere, the settings window gets a Keys tab, and both shipped language files need its strings. Replays must carry repeat-setting changes made mid-game, and StartupLog has to reach MainIniWalk so the check can log. The tests here pin down four things: the fallback cases, the exact log texts, defaults for old files, and the saved section layout.